When the output covers only a span of frames that ends before the clip does, the reference comparison wrongly treats the rest of the reference as extra and complains about it. When a span starts past frame 0, the warning also says the figures cover "the first N frames", which is misleading. An explicit span should leave the rest of the reference unused without a complaint, and the warning should say where the covered frames begin.

checkReferenceEnd runs after the last output frame and reads one more frame from the reference. Unless it hits End, that read goes on to report what the reference still holds. Today it returns early only when there is no meter or the reference has already stopped. So when the user gives a frame span with a finite end (options.framesGiven with framesEnd >= 0), the leftover reference frames are taken as a mismatch, even though they are exactly the frames the span leaves out. I'll add that case to the early return. I won't try to skip ahead or count the leftover frames, because trailing reference frames are expected here. An open-ended span (framesEnd < 0) still runs to the clip's end, so the check should stay active for it.

In reportReference, the problem warning said "the first N frames" whenever any frames were covered. I'll build the phrase once. With no span or a span from frame 0 it stays "the first N frames". Otherwise it says "N frames from frame K", using framesFirst. The "no frames" wording stays. Tests should check that a bounded span gets no end-of-reference complaint and that an open-ended span still does. They should also check the warning text for a span starting at a nonzero frame.